The assembler still rejects OFFSET and named IN_PAGE / PAGE_ALIGNED floating blocks as unsupported directives, so sources that rely on them cannot be built. Both should work. A floating block should be placed into a 256-byte page behind the code, and labels inside it should take their final addresses. An ORG that follows pending blocks must lead to the same locations in the listing as in the assembled image. Misuse should fail with a clear message instead of producing a wrong image: ORG inside an open placement mode, a mode or block still open at the end, code written over placed blocks, and a redefined block name.

Today `FloatingState` tracks an open block and a `pending` flag, and `PlaceBlocks` and `CopyPlacedBlocks` already exist, but nothing can open a block. `LabelField` answers `kInPage` and `kPageAligned` with `Msg::UnsupportedDirective`, and OFFSET is dispatched to `Unsupported`. `DoOrg` runs `PlaceBlocks` only outside the listing pass, and it returns `kResultOk` even when the run fails. Because of that, the listing pass never moves the location and position the way the assembly pass did, and a failed ORG line is not counted as an error.

The floating state is reset before every pass, so anything the listing pass needs from the assembly pass has to live in `PlacementState`, which is kept across passes. I plan to add two things there. The first is `waiting_blocks`, the closed blocks not yet placed, held as label references. The second is `org_placements`, where each ORG-triggered run records the location and position it ended at. In the listing pass, ORG then moves on to the next recorded end, counted by `org_placements_replayed` in the floating state. I prefer this to rerunning placement in the listing pass. `EmitByte` does not store bytes when `IsListingPass` holds, so a rerun there would have no block bytes to work from. Replaying the recorded results keeps both passes in step by construction. `DoOrg` will call this through `PlaceBlocksAtOrg` and return `Failed()` when the run fails, so the line counts as an error. ORG will also refuse to run while OFFSET or ARRANGE is open.

A block opens in one of two ways. When it opens without '{', it ends with its own line, so I keep the line's `SourceContext` and close the block at the end of that line. When it opens with '{' or PROC, it becomes a scope named after the block. I keep that scope's identifier so the block closes only at the ENDP that closes that scope, and a nested ENDP does not close it. A line block has a specific hazard. INCLUDE, BINCLUDE and REPT read text that arrives only after the line, and therefore after the block has already ended. So those directives must fail inside a line block, with the exclusion message. Labels defined inside a block must wait for the block's address, which `DefineProcLabel` will get by going through `DefineLabelHere`.

Placed blocks sit in the staging area and are copied into the image only after the last line. Any byte later emitted below the end of the placed blocks would be overwritten during that copy without any warning. I will track that end in `CodeBuffer` as `placed_end`, and `EmitByte` will fail with `PlacedBlockOverlap` when it writes below it. A block's label has no value until the block is placed, so it still looks undefined. `DeclareLabel` has to check the in-page and page-aligned flags so that a second definition of the name is still reported as `AlreadyDefined`, naming it as a label.

Several other things have to change with this. The final sequence in the driver needs `CheckPlacementModesClosed` before `PlaceBlocks`, so that a mode or block left open is reported and closed. OFFSET gets `DoOffset`. ARRANGE needs `SkipEmptyArrangePairs`, so that a region that has just opened steps over its leading pairs that place no byte, and the location and position then name where the next byte goes. The header is reorganised so that the placement entry points sit together, separate from the character-map functions.

Tests should cover the following. A line block and a '{' block each land in a single page, and their labels resolve correctly. A nested ENDP inside a '{' block does not close the block. ORG after pending blocks gives identical addresses in the listing and in the image. ORG inside OFFSET fails. INCLUDE or REPT on a block's line fails. Code emitted over placed blocks reports the overlap. A block still open at the end is reported. Redefining a block's name gives the already-defined error.